The format tool's test is out of step with how the other form tests are now set up. It installs its fake drive list through a separate drive-service hook that it must undo in its own cleanup step. It also pins the window's static texts word for word: the title, the 277-character instructions and the warning line. Those checks break on any wording edit and say little about behaviour. The test should use the shared service arrangement, lose the per-test teardown and the stray includes, and check only the drive list and the button state that matter.

Today the test's InstallDrives helper builds a FakeDrives and passes it to DriveService::Install. The class has a cleanup slot that calls DriveService::Install(nullptr) so the next test gets the system's service back. The test also includes app/FormRegistry.h, app/Module1.h, platform/Drives.h and QTest directly. The sibling tests are dropping those includes and appear to rely on TestSupport.h for them. This file should match. The drive service now lives in a common services object, so the fake belongs in Services::Current().drives. I'll include platform/Services.h and QApplication instead.

Dropping the cleanup slot is only correct if something else puts the real service back between tests. I expect the per-run test setup to reset the services, but I still need to check that before I rely on it. If it doesn't, a fake from one test would leak into the next. InstallDrives still returns a reference to the installed fake, which stays valid because the services object owns it. Its comment should now say the fake lasts for the run.

In showsItsTextsAndDrives, the checks on the window title, lblFMsg's length and its start and end, lblFWarn and the "&Format" caption only restate fixed strings. They would fail on any harmless rewording. I'll remove them and keep the check that cmdFContinue reads "Can&cel". That caption probably changes once a format finishes, which the formatThenDone cases cover, so its starting value is worth fixing. The drive-list checks stay as they are. Only the drives the fake reports should appear, including the one whose root is the current directory and the fixed drive pointing nowhere in particular. A short header comment naming the file's two concerns, the drive list and the removable drive passed to the format dialog, follows the other test files.